When the song catalogue is built from the command line, the song-album library's status texts go nowhere. Its WM_COPYDATA messages carrying them reach the host's remote window and are ignored. A command-line user running a rebuild should see those texts on standard error, so they know what the library is doing.

Today the remote window's header declares one WM_COPYDATA kind, the title kind 0x10001. WindowProc copies that payload into `title` and returns 0 for any other kind. The library sends its status texts as WM_COPYDATA with kind 0x10506, so they are dropped.

I'll add a second kind constant beside the title one. I'll also add a `std::function<void(std::string_view)>` member on RemoteWindow that receives each text as code-page bytes. I'm choosing a callback over storing the last text the way `title` does, because several texts can arrive during one rebuild and each should be shown as it comes. The catalogue command sets the callback to convert each text and print it to stderr.

Edge cases: the callback may be unset, and the payload may be null. The text is passed with its full `copy->size` rather than trimmed at a NUL, so the library probably must not count a trailing terminator in the size. That needs a check. A test should send a kind-0x10506 copy and check that the callback gets the exact bytes and that the message returns 1. It should also check that other kinds still return 0.